In a bending magnet, the matter effects (energy straggling, stopping power, multiple scattering) take the path length of an s-based particle as if the reference axis were straight. In the bend's body, a particle off axis actually travels (1 + h x) ds. The path length through matter is therefore wrong for off-axis particles in curved elements, and so are their energy loss, straggling and scattering. These effects should use the true path length in a bend's body.

Today EnergyStraggling::compute_force_ builds each particle's Crossing from crossing(p, step[i]). That function sets the path L to n·dS/1e6 with n = sqrt(x'² + y'² + 1000²), which is the arc length over a straight axis. In a bend's body the frame turns with curvature h, and the line element picks up the 1 + h x term. So a particle at positive x in a dipole sees more material, and one at negative x sees less. The fix I plan is to give crossing an optional curvature h. It then computes the path as scaled_norm(xp, yp, 1000 + h·x) times dS. Momentum, beta and t_step still come from the axis slopes, because the s-based kick is formulated in those. Elements report their curvature through a new virtual path_curvature(), which is 0 by default and h for a bend with a curved path.

The frame to use is the step's medium element if there is one, and otherwise the effect's holder. With neither, curvature is 0, so straight elements behave exactly as before. The time-based overload takes h and ignores it, since its axes are the lab's. StoppingPower and MultipleCoulombScattering need the same change: the latter stores the value in its Pass. A test should check that a straight element is unchanged, that L scales as 1 + h x for x' = y' = 0 inside a bend, and that h = 0 reproduces the old result exactly.